The start-up window's header exposes test-only hooks, RSINIT_GetHandle and RSINIT_GetField. Through them, tests and the end-to-end runner read the window's handles and its field text and colour from module state, not from what the user sees. The header should stop carrying test accessors. Tests should find the window and its controls, and check the fields, the way a user would, so they verify the real display.

Right now the header declares RsinitItem and RsinitField. RSINIT_GetHandle hands out the window and its control handles. RSINIT_GetField copies a field's text and returns its colour by calling the same fieldText/fieldColor logic the painting uses. So a test can pass even when the painting itself is wrong. The combo list is also created with id 0, so it can't be looked up by id. I want public control ids in the header: the first button, Repeat, Exit and the model selection. The window can be found by its title, TX_TITLE, and each control by its id through WIN_GetDlgItem. The field enum becomes a private Field in the implementation. The combo box gets its id when it is created.

Next, the tests check the painted surface. The field rectangles are duplicated in the tests: 130,10–300,30 and the rows below. The colour is sampled at a corner pixel. WIN_ShowsText checks the text is drawn black in Arial 16. The runner's deviceFound becomes "the button reads OK and the device field's pixel is green." That is a change from "the device text is non-empty," so green is now what means a device was found. Tests should still cover each colour state, with failure messages that name the colour. Any other callers of the removed accessors still need a look.